The playout block code and the playback channel each define their own private helper that reads the steady clock in microseconds. The two copies are identical. The audio code should read its clock through one shared source, so that both files agree on time and later changes only have to happen in one place.

At present this file has a static monotonicUsec that converts std::chrono::steady_clock::now() to microseconds. The playback channel has a matching static nowUsec. That channel compares its playedByUsec against nowUsec in queuedBytesNow and queueFilled. The playout side presumably compares its own timestamps with the same kind of reading, so the two need to share one epoch and one unit. Keeping two copies invites drift, for example if one is later switched to a different clock or unit. I will move the function into a shared audio_clock header and keep the name monotonicUsec, since this file already uses it and its call sites can stay as they are. The channel's nowUsec calls get renamed to monotonicUsec. Both files then drop the <chrono> include.

Anything else still calling nowUsec or defining a local copy needs a grep. The function also needs a build check, since it either lives inline in the header or in a source file that the build has to list. A small test should pin down two things: successive calls never go backwards, and the values are in microseconds, so a known sleep gives roughly the matching delta.